When the disk holding the recovered v7.3 file fills up, the reader process ends and recovery reads that as damage: it goes looking for a culprit variable and may restart. It should stop and say the new file ran out of room. The dense-array element check also needs to match the reader's new part names.

In `recover`, when the reader ends without a clean close, I look for the unanswered variable and restart from it, up to `kMostRestarts` times. A reader that died because writing the new file failed for lack of space would be wrongly blamed on a variable, and restarting cannot help. So once `ended` is true, and before `unanswered` runs, I call `outOfRoom` on `asked.request.path`. If it fires, `recover` fails with its `why` and no restart happens. I keep that helper in its own header, `new_file_room.h`, so the room test lives in one place. The reader side now also reports a failed write instead of claiming success.

Separately, the reader now names a dense part "values" or "characters" when it is not complex, no longer always "real". In `take`, the check compared only "real" and "imaginary" against `elementsOf(v)`, so it would stop checking plain numeric and char arrays. I am changing it to "every non-sparse part except members". A test should check that a disk-full failure reports its reason without restarting, and that a short "values" part is rejected.